When a fetch from the cloud database stops before it has gone through every zone the database named, because of an error, the engine finishing, or running out of time, the next fetch starts over from the old database token and fetches every zone again. With many zones, a fetch that is always cut short may never complete. The next fetch, whether by this engine or by the next process starting from saved state, should resume with the zones not yet fetched plus whatever changed since, refetching nothing needlessly and skipping nothing.

Today the state keeps only the account, the database token, the per-zone tokens and the pending changes. A failed fetch leaves the database token where it was, so nothing is missed, but everything the database names is fetched again. I can't simply store the new database token as soon as the database answers, because zones not yet fetched would then be skipped for good. So the state will hold the pending fetch itself: the token the database answered with and a deque of the zones still to fetch, in order. The engine takes the next few with `nextZonesToFetch(limit)`, probably growing the batch when calls are quick and small. It strikes each one off with `zoneFetched`, which pops only when the zone matches the front. When the list is empty, `endFetchUnderWay` moves the pending token into `databaseToken_`. All of this stays under `mutex_`, like the other accessors.

Keeping the database token untouched until the end matters for compatibility. A build that doesn't know the new field ignores it and refetches everything from the old token, which is wasteful but loses nothing. Serialization has to write and read the field, rejecting malformed entries, and `resetForAccount` has to clear it. A test should cut a fetch short after one zone, change a fetched zone and an unfetched one, add a new zone, and check that the next fetch, including one made from saved state, gets exactly those changes. It should also check that no database token is set while zones remain.